The steady-calculation test asserts the heatsink Rth with its own copy of the estimate formula: an exponent, a scale factor and the share constant. If the page's estimate changes, the test drifts or checks nothing real. It should compare against the page's own estimate for the same texts and confirm that the engine gets the unrounded figures rather than the shown texts.

Right now the test works out `std::pow(3.7, -0.96571) * 0.8 * kEstimateRthShare[2]` itself and compares it with one stage, `o.heatsink.rth[2]`. That duplicates the page's estimate formula. It only checks one of the four stages, and it says nothing about whether the engine got the rounded display texts or the raw numbers. The sibling command test and the estimate test have the same problem, and the command test is changed the same way.

I'll call `computeHeatsinkEstimate("3.7", "0.8", "1.0", estimate)` from the heatsink rules header and assert that it returns an empty error string. Then I'll compare the whole `rth` array with `estimate.rth`. To pin down that the value is unrounded, I'll check that stage 2 differs from `readNumber(estimate.rthTexts[2])`. That needs the number-text header. I'm only checking one stage's text, though the command test checks all four stages' texts for the same inputs. The existing checks on `c.heatsink.rth` and on `tth` stay as they are.